A client of the hub can make the proxy thread write log lines without bound: unreadable or refused messages and sends to a client that already left each produce a line. One misbehaving client can flood the log and bury everything else. Lines that clients cause should be capped per interval. What is left out should still be counted: the count should be written when the interval ends, even if the hub is otherwise idle, and when the proxy thread ends, including on an error. Lines for what the proxy accepts should still appear. Tests need a smaller cap.

Today the proxy thread in DoStart loops over the queue. While notarel_ awaits time it waits at most one frame. Otherwise it blocks in wait_dequeue until an item arrives. Every client-caused line is written directly. I want a budget object, ClientLineBudget, held as client_lines_, that decides which lines are written and counts the rest. It is touched only on the proxy thread, so it needs no lock. I note that as the member's comment. The budget starts from last_update_, so it is initialized after that member and is given the "[ProxyServer::DoStart]" prefix.

The hard part is the count. If the thread blocks indefinitely with nothing tracked, an interval's tally of suppressed lines could sit unwritten for as long as the hub stays quiet. So I move the wait into a NextItem helper. It waits one frame while messages are tracked. Failing that, it waits until the budget's CountDue time, if any. Otherwise it blocks as before. The remaining wait is rounded up to microseconds and clamped at zero, so a due time already past returns at once. The loop itself moves into RunPasses. It calls client_lines_.Pass(now) on each pass, next to the notarel_ update, so counts fall due on schedule. A null item still just ends the pass.

DoStart wraps RunPasses so that End is called on both normal exit and an exception, rethrowing afterwards. An error ends the process, and the count should not be lost with it. Stop's comment now states that the thread writes the left-out lines as it ends. SendWebSocketMessage's `tell` now covers several lines, because a failed send to a gone client also produces a line. The WebSocket server keeps its own smaller budget for refused connections, a tenth of the hub's.

The constructor takes the limits with a default, so Create and existing callers are unchanged. Tests pass smaller limits through the scripted hub. The scripted server needs a way to make a send fail, as if the client had already left. A test should check that past its share a client's accepted request and its expiry are still logged while refused messages are not. It should also check that the count lines sum to exactly the number of messages left out, and that a count still appears at stop.